The shared test helper that records a counter across a gap reports trouble only as a returned string, so every caller has to wrap it in its own check. When it fails, the message gives no exact line or compared values. Failures should surface as ordinary test failures at the point where the comparison goes wrong.

Today recordCountsAcrossAGap returns a QString. It is empty on success or carries a short hand-written reason such as "100 not shown" or "not started: …". Each step waits with QTest::qWaitFor and turns a timeout into that string, and the file check lives in a separate checkTwoReadingsAcrossAGap. Both callers, in TestBoards and TestReconnection, then wrap the result in QVERIFY2. That is boilerplate, and it loses Qt's actual/expected output. I want the helper to return void and use QTRY_COMPARE, QTRY_VERIFY, QVERIFY and QVERIFY2 directly. This works because those macros just return from a void function, and the failure is still recorded against the running test. The separate checker then folds into the helper.

The header comment should drop the "empty string, or what is wrong" wording and simply state the expectation. Both call sites should lose their QVERIFY2 and the `wrong` variable. Callers probably need a QTest::currentTestFailed() check if they do anything after the call, but neither does. The gap comparison against minimumGapSeconds has to stay. The two existing tests, with gaps of 0.1 and 1.0, already pin this down.